A generated poster can come out with the base picture's QR code no longer scannable, for example after JPEG compression, and the app still reports success. The poster should be checked for the QR codes that were in the loaded picture. If any is lost, the status line should say the QR code can't be recognized, so the shop doesn't print a poster customers can't pay with.

Today GeneratePoster captures the window, encodes it to JPEG, and writes the file atomically. Success then means only that the write produced no error. Nothing checks whether the QR code from the base picture survives into the file. I plan to have the request carry the QR codes found when the picture was loaded, as expectedQrCodes. After a successful write, I decode the JPEG bytes I just encoded, run FindQrCodes on them, and set qrCodesKept with PosterKeepsQrCodes. I check the encoded bytes and not the captured window because that is what a customer's phone actually scans.

I skip the check when the write fails or when no codes are expected. PosterResult, PosterRequest and PosterKeepsQrCodes still need updating to match. qrCodesKept probably has to default to true so that a picture with no codes doesn't show the warning. MainWindow records baseQrCodes_ only after setPictureBytes succeeds, so it now returns early when that call fails. It also shows a separate "二维码无法识别" status. Tests should pin three cases: a poster that keeps the codes, one that loses them, and an empty expected list that skips the check.